Redrawing or printing a sheet that holds a parametric curve with a very fine step is far too slow, and the printout, TeX and SVG grow huge. Today every redraw steps through the curve as if it were being drawn live, and each tiny segment goes out on its own. A redraw should draw the whole curve at once. The printer, TeX and SVG output should follow what the curve looks like, not how many steps it has.

Today ParameterkurveZeichnen always goes through aufBild with a Zeichenlauf on targets 1 to 6. On targets 1 to 6 that shows the running t, and after every fifth joined segment it lets window events through so the user can stop. That makes sense while a window is drawing a curve it has just entered. On a redraw it is pure overhead. The printer path hands over each joined segment on its own, so a step like 0,0011 over a long range means a huge number of tiny lines. I'll add a trailing `bool schrittweise = false` parameter, so existing callers become redraws by default and only the entering window passes true. Without it, aufBild gathers the connected segments as QLineF and passes them to the canvas in blocks of linienJeBlock. Targets 5 and 6 then do nothing.

For the printer I'll build each run of joined segments as one polyline. A Punktsieb drops any sample that lands on the device pixel of the last point written, and the pixel size comes from pixelJeEinheit. TeX and SVG need the same filtering, at the sheet's frame pixel and the SVG's pixel. Each run must still end on its last sample, so the end point isn't lost, and gaps where a term is undefined still break runs. Tests should pin down that the printout, TeX and SVG sizes stay bounded as the step shrinks, that the picture matches, and that a step of 0 or too many steps still draws nothing.